On the margin page, the four arrow buttons that move the margin have letters as their template texts, so a screen reader announces only a meaningless letter. Each arrow should be announced by the direction it moves: left, right, up or down, in German. Blind clerks can then use the page.

Today the page's constructor loops over LeftId, RightId, UpId and DownId. It only calls SizeToContent on each BitmapButton it finds. Nothing gives these buttons an accessible name, so assistive tools fall back to the template text, which is a letter. I want each id paired with a German direction name: "Nach links", "Nach rechts", "Nach oben", "Nach unten". I'll keep this in a small array of pairs and set the name with setAccessibleName inside the same null-checked branch. A missing control then stays harmless, as it is now. This matches how the other dialogs are gaining names in this round, and it keeps the visible bitmaps unchanged. I'd rather not change the button text, because that would alter what SizeToContent measures.

The strings are UTF-8 literals, so fromUtf8 is enough. A test should build the page and query each arrow's QAccessible interface. It should check that the Name is exactly the direction string, in the same way the goods-dialog and new-document tests check their controls.